Every form is registered under the same window class, "TZeltForm", and every form gets an owner. That makes it hard for GUI tests to tell windows apart by class, such as a window with its own class like "TfrmCRC". A form also cannot serve as the application's main window, which no other window owns. Forms need to be able to choose their own class and to be created without an owner.

Right now CreateWindowNow registers and creates every form under the fixed class kFormClass. It picks the owner from the active window, or falls back to MainWindowHandle when there is none or it is disabled. PreTranslate recognises a form's root window by comparing its class name against kFormClass. If I give each form a configurable className_ in the header, that class-name check stops working. So I mark form windows another way: set a window property on WM_CREATE, remove it on WM_DESTROY, and have PreTranslate test for the property instead of the class. This also works for any class name a subclass picks. Keeping the class-name comparison and adding every known class to it would be brittle.

I add an ownerless_ option that clears the owner after the usual lookup, so a form can act as the main window. I also expose a free PreTranslateMessage wrapper. The kCloseText and kCloseHint declarations are being dropped here. Their definitions go away as well, so any users probably need a look. Tests should find windows by their own class and check the key preview and Esc still work.